When an encrypted PDF holds a digital signature, opening it runs every string through decryption, including the signature dictionary's /Contents. The standard leaves that value unencrypted because its bytes are what was signed, so reading it garbles the signature and any later verification or round-trip fails. /Contents of a signature dictionary should come through exactly as written, in the same hex or literal form. Some older writers did encrypt it, though. When the stored bytes are not a signature but their decryption is, the decrypted bytes should be used. Every other string should decrypt as before.

Right now ReadObjectAt calls DecryptStrings on every indirect object it reads, unless decryption is off or the object is the encrypt dictionary. DecryptStrings walks dictionaries and arrays and decrypts every string it meets. Its only exception is a dictionary whose /Type is /XRef. Nothing sets a signature dictionary apart, so its /Contents goes through decryption_->DecryptString like any other string. That destroys a value the writer never encrypted.

I need two ways to recognise a signature dictionary. The first is by its content, which PdfPromises::IsSignatureDictionary provides, so I include pdfpromises.h. The second is by context: a signature field's /V names the object, even when the dictionary itself lacks the usual markers. For that case the parser keeps a set of object numbers with TreatAsSignature and SignatureObject. The number check may only apply to the object's own top-level value. A dictionary nested inside that object is not the signature dictionary, even though it shares the object number. So DecryptStrings gets a `whole` argument that defaults to false. ReadObjectAt passes true, and the recursive calls leave it at the default. KeepsContents combines the two tests. I still need to check where TreatAsSignature gets called. It has to happen before the signature object is read and cached, or the number-based test never fires for that object.

For the /Contents pair of such a dictionary I don't just skip decryption, because older writers did encrypt it. DecryptSignatureContents takes the bytes as stored, converting hex to raw bytes with HexToBytes when needed. If PdfPromises::HoldsSignatureBytes accepts them, the value stays as written. Otherwise it decrypts a copy, and it takes the result only if that copy passes the same test. The value is written back in its original form, through BytesToHex for hex strings. Anything that is a signature in neither form stays untouched. A lenient approach like "decrypt if it looks encrypted" would be guesswork, and signature detection is the one test that matters for this value.

There are a few edge cases. AES decryption of bytes that were never encrypted can throw on bad padding. I catch _kelvra_runtime_error there and keep the original, because that failure is itself evidence the value was stored in the clear. A /Contents that is not a plain or hex string, such as a reference or an array, falls back to ordinary DecryptStrings. Other dictionaries with a /Contents key, like annotations, get no special treatment, since KeepsContents is false for them. The existing catch in ReadObjectAt that forgets half-decrypted values from the cache still covers exceptions from the new path.

The writer side needs the matching rule. The header comment says a writer should not encrypt the /Contents of these objects either, so whoever re-encrypts on save probably needs the same KeepsContents test. I'll look at that separately.

Tests should use an encrypted file whose signature /Contents is stored in the clear and confirm the bytes come back identical, in both hex and literal form. A second file should have /Contents encrypted by an older writer, and it should come back decrypted and still hex if it was hex. A garbage /Contents in a signature dictionary should stay as written, including under AES where decryption fails. An annotation's /Contents should still decrypt. A dictionary nested inside an object registered as a signature should still have its strings decrypted.